A bound V4L2 camera filter answers only IBaseFilter, IAMVideoProcAmp and IAMCameraControl. Callers who want to read or set raw V4L2 controls by their control ID cannot get at them through the filter. The filter should also answer IControlList, working over the same open device, so those controls can be reached directly.

Today CameraFilter::Query switches on the Iid. It hands out procAmp_ and cameraControl_, both built from one ControlProperties, and returns nullptr for anything else. MakeCameraFilter moves the device into ControlProperties::Create, so nothing else can use that device afterwards. To add a control list I need to keep the device around. I'll pass it to Create by copy and then move it into MakeControlList. The resulting IControlList goes into the constructor and is returned for Iid::ControlList. I'm not routing raw control IDs through the DirectShow-style families. Those are keyed by their own property indices, and a separate list object keeps the two mappings apart. The header comment promising what callers may rely on needs to list IControlList too.

The test should pin down that the bound filter answers IControlList with a non-null result. GetValue(V4L2_CID_CONTRAST) should return hr::Ok and 32, the same value procAmp->Get(1) reports. That shows both paths read the same open device. IKsPropertySet should still answer nullptr.